Commands whose whole purpose is one line of output, such as a file's time range or a detected code page, have no proper way to deliver it. The command line should print that line to stdout even in quiet mode, and the window should show it on the status bar.

The Host interface has calls for events, report kind and directory progress. It has nothing for a command's main result, so an operation like range detection has no channel of its own. I am adding a pure virtual PrintResult(std::string_view line) on Host. Every implementation then has to provide it. QtHost forwards the line to SetStatusBar, because the window already shows such results in its own controls. The forwarding host inside Session passes it on to session_.host_. The command-line host probably needs a stdout write that ignores the quiet setting; I still have to check that. I prefer a dedicated call over reusing progress or the status fields, because a result must survive quiet mode and progress text is transient.

This test-support RecordingHost also has to override the new method, or it stops compiling. It records each line in a results vector, next to progress. Tests can then check that a command reports exactly the expected line, in order, and only once. They can also check that an empty result never appears where none is due.